In the activity list dialog, the captions "Enter a new activity" and "Current activities" are not tied to the text box and drop-down list beside them. Screen readers announce those fields without a name, and any mnemonic in a caption does nothing. Each caption should name its field and focus it.

In the frmActivityList constructor, the two QLabels are created inline inside the grid->addWidget calls. "Enter a new activity" (Label1) sits next to Text1, and "Current activities" (Label2) sits next to Combo1. Since nothing links a label to its field, assistive technology has no accessible name to read for Text1 or Combo1. Setting a QLabel buddy fixes both problems at once. Qt uses the buddy to derive the accessible name, and the buddy also makes a mnemonic in the caption (the part after '&') move focus to the field. That is better than hard-coding setAccessibleName strings, because the caption text comes from localisation and setting a name now could go stale after translation.

To set the buddy I need a handle on each label, so I pull them out into local variables before adding them to the grid. The named() ids stay the same, which leaves localisation unaffected. Other dialogs need the same pairing. A test should check that Label1's buddy is Text1, that Label2's buddy is Combo1, and that both fields report the caption text as their accessible name.